The test that checks a program launched for the user inherits the process's file-creation mask waits for the child's output with its own hand-rolled sleep-and-retry loop. That loop should use the suite's shared polling helper instead, so waiting behaves the same across tests and the test reads more simply.

Right now the test sleeps 10ms, reopens the written file, and reads a line. It repeats this up to 500 times and stops early once text is non-empty. That adds up to about five seconds, and it is the only reason the file pulls in <thread> and std::this_thread::sleep_for. The logic is fine, but it is an ad hoc copy of a pattern the test support code probably already provides as testing::pollUntil in support/PollUntil.h. I should still check that helper's exact contract: whether it checks the condition before its first sleep, and what it does on timeout.

I'll pass pollUntil a lambda that opens the file, reads into the captured text, and returns !text.empty(), with a 5s budget to keep the current overall limit. I'll include the header and drop <thread>, but only after confirming nothing else in the file uses std::this_thread. The 10ms/500 retry constants go away. The existing EXPECT_EQ against the "%04o"-formatted userFileCreationMask still pins the behaviour. If the poll times out, text stays empty and that assertion reports the failure, so I don't need a separate check on pollUntil's result.